The shared test support is being reorganised: the header for the producer tests moves, the helper namespace is renamed, and the temporary-directory helper changes how tests build paths inside it. This test file still includes the old header, imports the old namespace and builds paths by applying `/` to the temp dir, so it no longer fits the support code. The tests should move to the reorganised support without changing what they check. The data-area streaming and file-location tests must keep the same expectations and results, so the cleanup loses no coverage.

Today the file includes `tests/dpms/dpm_test_support.h` and pulls in `quillion::testing`. Every path inside the temporary directory comes from `dir / "name"`. Where a C call needs a raw pointer, as with `::truncate` and `::mkfifo`, the expression is wrapped in parentheses before `.c_str()`. The same form is used to write fixtures, to remove or replace files after `PrepareAll`, and to check the paths recorded in `MissingData()` and the text of `DPM_MissingDataLogLine`.

The shared support now lives in `tests/dpms/producer_support.h` under `quillion::test`. The old namespace name sat awkwardly beside gtest's own `::testing`. The neighbouring ISO 9660 fixture already has to spell `::testing::Test` in full, which is probably part of why the name goes. The temp dir helper now hands out child paths through `dir.file("name")`, so this file has to follow. I will change the include and the using-directive, and replace each `dir / "x"` with `dir.file("x")`. I could add a namespace alias or a forwarding header so the old spellings keep compiling. That would leave two ways of writing the same thing and hide the move, so I will update the call sites directly, the same way the other test files are being updated.

Judging by the other test file calling `.string()` on `dir.file("x")`, `file()` probably returns a `std::filesystem::path`. That settles a few details. `.c_str()` on the temporary is still valid for the whole call to `::truncate` and `::mkfifo`, and the extra parentheses are no longer needed. Nested names like `dir.file("sub/d.bin")` and `dir.file("sub")` for `create_directory` should resolve just as before. `line.find(dir.file("2shrunk"))` has to go through the path's implicit conversion to `std::string`. That should pick the `const std::string&` overload, but I want the compiler to confirm it. `EXPECT_EQ(missing[0].path, dir.file("1gone"))` compares whatever type `path` has in the missing-data record with a filesystem path. I still need to check that this type compares cleanly and that gtest can print both sides on failure.

I also need to make sure every helper this file uses still reaches it through the new header and namespace. That means `TempDir`, `writeFile`, `setResourceFork`, `patternBytes`, `treeFromFolder` and the `TreePtr` type. `padded` and `readArea` may be local to this file's anonymous namespace rather than shared; that needs a look so I neither duplicate nor lose them. The include of `platform/file/xattr.h` stays, because resource forks are still set through it.

Other test files move in the same step, including the file-wrapper tests, the HFS byte-order tests and the ISO 9660 reader tests. Any local helpers they drop are absorbed by the shared support. Once every user has switched, the old header and namespace can go away. The test build lists may need the new support sources, which is worth checking.

No assertion should change. Fork streaming in table order must still give `a + padded(bRsrc) + padded(bData) + padded(d)` for each chunk size. The block count after `PrepareAll` must still be `2u + 3u + 1u + 2u`. The missing list must still hold three entries with the recorded read and expected byte counts, `DataResult()` must be `kErrFileAccess`, and the log line must contain "1234 of 5000". If the suite compiles and passes unchanged, the move is confirmed as purely mechanical.